The digital printout lacks the stamp that the analog page carries in its lower-left corner: the date and time, an empty line, then the device and the maker's name. The two printouts also start their landscape print jobs and lock the display's repainting in their own ways. Both pages should carry the same stamp and print the same way, so that printed records look consistent and can be traced to when and where they were made.

Today the header offers page layout, the page font and DrawAnalogPage, plus an analog print entry point. That entry point prints landscape as job "VELK print: Analog", stops the display repainting and clears PaintLocked on every path. The stamp and the print-job handling probably live inside the analog code, so the digital printout would have to copy them. I'll make both shared instead. PageLines draws centred lines one under another from a given y across the rect's width, in the painter's current font, and returns the y below the last line so callers can stack blocks. DrawPageStamp builds on it with the fixed "yyyy/MM/dd hh:mm" format, an empty line, the device and the maker.

For the job itself, PrintLandscapePage takes a std::function that receives the painter, the page size in device pixels and the printer's dpi. Each printout supplies its job name and its drawing, while the landscape setup and the PaintLocked lifetime stay in one place. That needs the functional include. The awkward edge case is a printer that will not start the job: the function returns false, and paintLocked must still end up cleared. Tests should pin down that cleared flag on the failure path, the stamp's date format and line order, and the y that PageLines returns for several lines. The analog print entry point should then be rewritten on top of the shared helper.